When the report window shows a roll-up of several departments, the detail button on a monthly or year-to-date figure does not give a useful breakdown. It should list the departments whose figures make up that amount. Clicking one of those departments should then list its own documents behind the figure. Without this, a summed amount cannot be traced back to where it came from.

Today detailButtonClick turns the report row into a DetailAccount, opens the detail panel, and fills the detail grid with 累计执行明细 or 月度执行明细. The listing is titled from shownReport().title(). detailGridClick ignores its arguments. Over a roll-up that single-department listing is wrong. The window already keeps shownRollup(), and its summary holds, for each row, the contributions of the departments summed into it. So when a roll-up is shown, detailButtonClick should hand off to a new listContributions, which fills the detail grid with those departments. The existing document path becomes listDocuments, taking a caption and a department line for the title. Both the plain detail button and a click on a contributing department can then reuse it.

The click on a department has to open the department that was displayed, even if another run happens in between. For that reason I keep a ShownContributions record in the drill-down: the shown flag, the account code, the variant and the departments. I do not re-read the window's current roll-up. The contribution list has its own columns, so listDocuments must reinitialise the detail grid with 明细表格初始化 and clear that record before it lists documents. listContributions must guard rows beyond summary.contributions. Tests should pin down the contribution grid columns, the department codes clicked through, and that a later plain listing gets its normal columns back.